A script calling RequestClanChangeNickName today sends any nickname up to the byte limit, even one holding a word from the banned-word list. A party-room title goes to the server unfiltered too. Scripts also have no RequestClanLeave request for leaving a clan.

The wanted behaviour:
- A nickname holding a banned word, in any letter case, is refused with system message 204 and nothing is sent.
- A room title goes out with the banned word replaced.
- Leaving a clan opens a confirmation question first. The clan leader, or a player whose own record is unknown, gets message 239 instead.

Today execRequestClanChangeNickName checks one thing before sending NetGiveNickName. If the nickname's display byte length is over REQNAT_NICKNAME_MAX_BYTES (16), it posts message 80 and returns. Banned words are never checked, so a four-byte "darn" passes. ReqNatPartyTitle either falls back to the default "PartyRoom" word or cuts the title to PARTYROOM_TITLE_CHARS, and it never filters.

The cause is that the filter lives on the console as a static, FilterBannedWords, and the natives only reach the console through ZConsoleServices. I don't want the natives to depend on the console class directly. So I'll add a virtual FilterTextBannedWords to the services interface, with a default that returns 0, and have the console override it by forwarding to its static. I'll use the same forwarding for the class icon name, DoAction and the default layout that other script natives need.

For a nickname I'll refuse outright and not send the filtered text, so the player never gets a name they didn't type. The filter runs on a copy cut to REQNAT_NICKNAME_COPY_CHARS - 1. It runs before the length check, so a banned word takes precedence and posts 204. The room title is different: it goes out with the word replaced.

RequestClanLeave is new. It reads Name and Kind and asks the services for the player's own user record. If there is no record, or the record says the player is the pledge master, it posts 239 and returns. Otherwise it opens dialog 26, REQNAT_DLG_LEAVE_CLAN. The message is 1876 when Kind is -1 (academy) and 68 otherwise, with Name as the first parameter. Nothing goes to the network at this point; the actual leave request probably follows from the dialog's answer. Treating a missing record like the leader case is deliberate, so that an unknown player is not asked.

The tests go in the request-natives test file. The first one loads a small banned-words table with "***" as the replacement and "darn" as the word, and checks three nicknames:
- "Swift" is sent.
- "xDarnx" is not, which covers the other letter case.
- "darn" alone is not, which shows the refusal isn't just the length rule.

It then sends a room title through ManageRoom and expects exactly NetManagePartyRoom(3, 4, 10, 20, 0, "*** good hunt"). It clears GQ5GameData so later tests aren't affected.

The second test loads system messages 68, 1876 and 239. It gives the client viewport an APlayerController whose pawn has ObjectID 700, because the record lookup probably resolves the player through that pawn. That needs UnActor.h, UnClient.h and User.h. Each case clears the world and hides any open dialog box before running. The four cases are: no record, a record flagged UF_PledgeMaster, a plain member, and an academy member with Kind -1. A case that asks must show dialog 26 with "Leave Hawks?" or "Leave the academy of Hawks?" and post no system message. The other cases must show no dialog and post exactly one message. Nothing may be sent across all four cases. At the end the test resets the viewport actor to null and clears the game data.